The GUI test fixtures for the box list, the Ports view and editing each carry their own copies of the same helpers: starting the simulated boxes, finding a cell by column title, scrolling a cell into view, setting a port and waiting for confirmation, waiting for more reports, and listing what the tool sent apart from polls. The copies have already drifted. Some compare a different set of fields, and one waits from a caller-supplied count while another takes its own. I want each of these behaviours defined once for every fixture, so that all the tests wait and check in the same way.

The Editing fixture wraps StartReporting in a StartBoxes that passes a third argument of 100. It keeps a Reveal that scrolls its own View() sideways until a cell is visible. Its WaitReports takes a Since count that every caller but one fills with Sim().Box(n).ReportsSent() at the moment of the call, the status-cell test passing sim.ReportsSent(). Its Sent() drops polls with an inline check that the first byte is TC_Poll and the second is zero. PortsView has its own StartBoxes, SetPort, CellIn, Reveal and WaitReports, and BoxListView its own StartBoxes and SetPort. The bodies are almost the same, but not quite. PortsView's SetPort waits only on the box model. BoxListView's also waits for the simulator's port record to match.

The cause is plain duplication inside fixtures that all derive from SimulatedNetwork. I am moving the shared helpers into SimulatedNetwork. CellOf there takes the TVelaBrowser to search, so the Ports view can look up cells in PortsBrowser1. Reveal takes the list and works through its TreeView(). SetPort keeps the stricter check that waits for both the simulator and the box model, because a test that only checks the model can go on before the box has actually taken the setting. WaitReports(Box, N) takes its own starting count. Sent() leaves out polls by calling boxsim::IsPoll, so the rule for what counts as a poll lives beside the simulator and is not copied into each test.

I am deleting the StartBoxes wrappers and not moving them up, because they add nothing over StartReporting. Editing loses its explicit 100. The other fixtures describe the default as ten reports a second, so the default probably already gives the 100 ms pace. I still need to confirm that in StartReporting's declaration before I rely on it. The editing tests wait on reports to show that nothing more follows a confirmation, so their timing matters.

Changing WaitReports to take its own snapshot does not change behaviour. Every caller passed the current count read at the same moment, including the status-cell test that passed sim.ReportsSent(), where sim is probably a reference to Sim().Box(c.Box). The snapshot type changes from uint16_t to int, and the comparison behaves the same because the old uint16_t value was promoted to int before N was added. The callers ignore the bool result, as they did before.

Some details still need checking in the header. CellOfBox still calls CellOf with only a row and a title, so SimulatedNetwork probably keeps a two-argument form that searches the box list. The Editing code that called the old Reveal(cell) now has to pass the list, unless a convenience overload exists. PortsView's PortCell switches to CellOf(Ports(), …). BoxListView called SetPort with SubNet defaulting to 0 and Universe to 1, so the shared declaration needs those defaults, or its callers need explicit values. The new source file includes QScrollBar and boxsim/CommandText.h, and the Editing file may no longer need its own QScrollBar include.

The existing tests are enough to check this, because the change must leave behaviour as it is. The editing tests still require exactly one port-setup, rename or identify command in Sent() once the expected reports have arrived, and none for refused values or for a box with nothing to save. The Ports view and box list tests still need SetPort to return only once a setting is confirmed, which now also means confirmed in the simulator. If a Ports view test gets slower or fails, that points to the stricter wait.